When a file is read again while the show is running, any problem in it pops up a modal message box (or writes a line in batch mode), which stalls the running show. That work already reports its troubles its own way. It needs a scoped way to silence message boxes and collect their text instead. A fatal report that ends the process must still be shown.

Right now message_box always flushes stdout and then either writes the report line or shows a modal GTK box. Nothing lets a caller divert it, so any reload path that calls it blocks the show. I'll add a small RAII scope object that registers itself in a file-local pointer and saves the previous one, so scopes nest. The innermost live one takes each "<caption>: <text>" line, with a line break added only when the text doesn't already end in one, and message_box returns MESSAGE_BOX_OK right away. A global on/off flag is the simpler option, but it would lose nesting and give the caller no text to hand on.

The edge case is a fatal report. deliver must show its box whatever is capturing, so it calls a static stop_all that clears the pointer before message_box runs. That is fine because the process ends there. Tests should cover: captured lines and the OK answer, nesting where the inner scope takes the lines and the outer resumes once it is gone, newline handling, and that stop_all lets a box through.